The gateway keeps its own private copies of things the core already owns: an agent record type, call-log start and finish helpers, a safety-event row with its insert, and an audit helper. Every agent lookup copies core agent fields into that record by hand, and one lookup fills only some of them. The two copies can quietly drift apart in column names, truncation rules or which fields are set. I want the gateway to use the core's agent, call-log, safety-event and audit code directly, with no behaviour change for callers, so there is one definition of each record.

Today `agent_chat` and `granted_agent_model` both call `agents::load` and then copy the result field by field into an `AgentRecord`. Optional strings become empty strings along the way. `granted_agent_model` copies only id, code, provider, model and `openwebui_model_id`, so the record it returns is partly empty. `chat_url` and the model choice read that flattened record. The rule for which model an agent names appears twice: prefer `openwebui_model_id` for an open-webui agent, otherwise use `model`. It is written once in `agent_chat` and once in `model_gateway`. Logging in `execute` goes through the gateway's own `start_call_log`, `finish_call_log`, `SafetyEventRow` and `insert_safety_event`. The document admin handlers call a local `audit` that takes a pre-dumped JSON string.

The core already has `calllog::start/finish/fail` and `safety::record_event`. They are awaitables that take the `App` and run their own write job. That shape does not fit `execute`. There the start row is written inside a `write_detached` closure, and the finish row and any safety event are written together in one later detached closure, with the log id passed through a shared pointer. The gateway cannot `co_await` from inside those closures. So I am changing the core functions to be plain helpers that take a `db::Conn` and a timestamp and run inside the caller's write job. `calllog::finish` takes an ok flag and covers both the completed and failed cases. The core also gains an `audit::write` that takes a json detail. Then the gateway can drop its private layer and the `records.h` include.

In the gateway I am passing `agents::Agent` around directly and moving the loaded optional into the result instead of copying fields. I am pulling the model-name rule into one small helper that returns an empty string when the agent names nothing, so both call sites keep their existing fallbacks. `chat_url` now takes `const agents::Agent*` and reads the ragflow id with `value_or("")`. One edge needs care: a null agent yields an empty id, and the later read of `ragflow_source_type` dereferences the agent. That is fine only if `safe_id` rejects the empty string, which it probably does, but I should confirm it. `openwebui_model_id` is now optional, so the helper checks both that it is present and that it is non-empty.

Some field names change. The safety excerpts become `user_message_excerpt` and `assistant_response_excerpt`. `record_event` throws `std::invalid_argument` on an unknown risk type or severity. That throw now happens inside a detached write, so I should check that `SafetyHit` only ever carries valid values. The core's finish cuts the error text to 500 characters, and I am not sure the old gateway helper did the same. Audit detail is now passed as json (`json::object()` for the delete case) rather than a dumped string.

Everything else that used the old async core calllog and safety functions, including the removed `set_response_excerpt`, still needs a look, as does any other file that includes `records.h`. Separately, in the profile, device and health handlers I am renaming the anonymous `job1`…`job4` lambdas to descriptive names while I am there.

Tests should pin down a few things. The model choice: an open-webui id wins, then `model`, then the upstream default, then "model" for ragflow or the agent code. `chat_url` should give the agents versus chats path by source type and return nullopt when the ragflow id is missing. A call-log row should go from started to completed with token counts, or to failed with a truncated error. A safety hit should store a pending event with masked excerpts and the call log id. The knowledge import and delete handlers should each write one audit row with the expected detail.